A float entry field takes any run of digits and, on leaving, gives no sign when the number is longer than the field can really hold. Typing a seventeen-digit number should instead bring one clear message on leaving. The typed text should stay in the field for correcting, and the oversized number should never become the field's value, so no silently distorted figure ends up stored.

TEditFloat already refuses unreadable text on leaving: it reports the error, stays in the field and keeps the last good value. A number that is readable but too long probably goes through the plain text-to-double conversion and is accepted. Past a certain length a double cannot hold the digits exactly, so the field would carry a value that is not what the user typed. I want such input treated like the unreadable case. While the digits are typed, the held value should simply stop following once it gets too large. On leaving there should be one message saying the number is larger than the field can hold, and the text should stay put.

The test types "5" and then sixteen zeros, and leaves the field. It pins exactly one message containing "μεγαλύτερο από όσο χωράει το πεδίο". It also pins that the text is kept as typed and that Value() is 500000000000000.0, the last value the field could hold while the digits came in. It also pins the message count while typing, since the one message is counted from before the first digit. It also does not pin the value for every intermediate length, so I still need to check that the value stops at that number.